On Windows, a password file or a file to hide cannot come from a pipe, a console or standard input. Today such a file is opened like an ordinary disk file, so it has to report its length up front and be read at chosen offsets, which a pipe cannot do. `--password-file -` (standard input) and piped payloads should work on Windows the same way as elsewhere: read forward until the writer closes. Separately, the new request for a file created without a name is Linux-only, and Windows should refuse it with a clear message.

Today `OpenSystemFile` picks the access rights from the mode. It hands back a `StreamSink` for `kWriteStream` and a `HandleFile` for everything else. A read-only open of a pipe or console therefore becomes a `HandleFile`, which probably depends on the handle's size and on positioned reads. Neither means anything for a pipe. The password command now asks for `OpenMode::kReadStream` for every named password file, and the hide command does whenever the file to hide is not a regular file; both read it with `ReadFront` up to a cap. The password command also wants an fd-based opener for standard input, mirroring `OpenStreamSink`. Windows needs a reading counterpart to `StreamSink`.

I'll add a `StreamSource` class. It keeps a running `consumed_` count and accepts a `ReadAt` only at exactly that offset. Any other offset throws "cannot read … it cannot seek", so a caller that tries to seek fails loudly instead of getting wrong bytes. Within one call it loops on `ReadFile` until the buffer is full. Each request is capped at 1<<30 bytes so the count fits a DWORD. A read that returns zero bytes ends the stream. So do `ERROR_BROKEN_PIPE`, which is how a pipe reports its writer closed, and `ERROR_HANDLE_EOF`. Any other error becomes a `LastFailure`.

`Size` reports what has been consumed so far. That is the only honest answer, and callers going through `ReadFront` should not need more. `WriteAt` refuses, and `Sync` does nothing. An `owned` flag decides whether the destructor closes the handle. Files opened by path are owned. The handle behind standard input, taken with `_get_osfhandle`, is only borrowed and must stay open.

I considered teaching `HandleFile` to fall back to forward reads. I'd rather keep it simple, because the two kinds of handle promise different things, and the write side already splits the same way. In `OpenSystemFile`, `kReadStream` must get `GENERIC_READ` only, like the other read modes, and return a `StreamSource`. `kCreateUnnamed` is rejected before anything is opened, with "files without a name are Linux's". The `Disposition` switch and the share-mode choice should still be checked to be sure `kReadStream` falls through to open-existing, read-sharing behaviour rather than something meant for writers.

Tests should pin down several behaviours. Reading a pipe whose writer closes must return every byte and then a short read. A `ReadAt` at a skipped or repeated offset must throw. `Size` must follow consumption. `kCreateUnnamed` must fail on Windows with that message. A source built from standard input must not close the descriptor on destruction. An end of a `--password-file -` run should also be tested, with the trailing CR LF stripped as the command now does.